Scenario runs on the Qt backend do not report memory blocks that the game leaves allocated once a scenario finishes, so leaks go unnoticed in scenario tests. Each Qt scenario play should record any leaked blocks in its result, so leaks show up alongside the other troubles.

Right now `play_on_qt` builds a `QtDriver` and a `Player`, runs `game_main` through `run_program`, and returns the transcript together with `driver.troubles()`. Nothing looks at what memory is still held after the game exits. The return type also changes from `QtPlay` to a common `Play`, probably so one leak-checking helper can serve this backend and others. That type change must be matched in the header and in every caller, which I still need to check.

I move the existing body unchanged into an anonymous-namespace `play_game`. `play_on_qt` then becomes a thin wrapper: it plays the game, passes the result to `note_leaked_blocks` from `tests/scenarios/leak_check.h`, and returns the result. I prefer this to calling the check inside the body, because the check then runs only after `run_program` has returned and the driver and player are gone. Their own allocations should therefore not count as leaks. A test should check that a clean scenario reports no leak trouble and that a deliberately leaked block does show up.